The title-flow test carries its own copy of the whole-game harness. That covers the injected clock, graphics and sound start-up, stepping `CGameMain::DoFrame` one 24 ms frame at a time, taps, waiting on a condition, and PNG screenshots written when `PELLUMBRISK_SHOTS` is set. Other tests that want to drive the real game from boot would have to copy all of it again.

I want this harness to live in the shared UI test support, so every end-to-end flow test uses the same setup and teardown. The title-flow test should then keep only what is specific to the title. Its behaviour and the screenshot variable must stay the same.

Today `TitleFlow` derives from `testing_support::PointerTest` and does everything else itself. `SetUp` installs a clock source that returns a member `now` starting at 50000, asserts `InitGraphics`, initialises `CSoundManager`, calls `game->Init()` and reads `PELLUMBRISK_SHOTS`. `TearDown` releases graphics and clears the clock source. `Frame` advances `now` by `CGameMain::kFrameMs` and calls `DoFrame`. `Tap` is a move, press, frame, release, frame. `Shot` copies the 480×320 device pixels into a BGRA PNG through libpng. `WaitForTitle` steps frames while the title is not `ScreenState::Active`, stopping at 200 frames, and returns the count. None of this is specific to the title except that last predicate.

The shared support already has `ScreenTest` and the new `PlayTest`. Those drive the screen controller, or `CGameStateController::DoAction`, from a stage started at 266. That suits the in-stage screens such as stage clear and continue. It does not suit a flow that starts at boot and goes through the real frame loop with graphics. So I won't bend `PlayTest` to fit. I'll add a separate fixture, `GameLoopTest` in `ui/GameLoopTest.h`, that owns the clock, graphics, sound, `game->Init()`, `Frame`, `Tap`, `Shot`, the `saves` directory and the `game`/`states` pointers. It will also offer a generic `FramesUntil(predicate, limit)`. Keeping libpng, `<cstdlib>` and the clock header inside that one fixture means flow tests no longer need those includes.

`TitleFlow` then shrinks to `WaitForTitle`, `SavedMusicVolume` and the `title` pointer. `WaitForTitle` becomes a call to `FramesUntil` with the title-active predicate and a limit of 200.

The edge cases are mostly about keeping behaviour identical. `FramesUntil` must test the predicate before stepping, so an already-active title returns 0. It must count exactly the frames it runs, and stop at the limit rather than one past it, because the test body probably asserts on the returned count. The clock must start at the same value and advance by `kFrameMs`, so timings inside the flow are unchanged. Teardown order matters too. The pointer base's teardown runs before graphics are released, and the clock source is cleared last, so a later test never sees a stale lambda capturing a destroyed fixture. `Shot` must stay a no-op when the variable is unset and write `name.png` into that directory when it is set.

Other things that have to hold:
- `SavedMusicVolume` still reads `saves`, so the base must expose it under that name.
- The test body uses `game`, `states`, `Frame`, `Tap` and `Shot`, so those names must carry over.
- The file now includes `ui/GameInputMain.h`, probably because the flow checks against the in-stage main screen and no longer gets that header indirectly.

The existing title-flow test is the check. It should pass unchanged through boot, options, start and the stage list. Running it with `PELLUMBRISK_SHOTS` set should still produce the same screenshots.